On Windows, a process ended hard while it is setting up a file replacement can leave a stray temporary file beside the target. The existing test only ends the child after its temporary file is fully made and marked for deletion, so it never looks at the moment just after the file is created. I want replacements to leave no temporary file no matter when the process dies, with the target's contents untouched. I also want a test that ends the process at many different points while temporary files are being made, under both Windows and Wine.

The current child test builds one `ReplacementFile`, writes a `ready` sign and sleeps. The parent waits for the sign, checks that exactly three files exist (target, temporary file, sign), calls `TerminateProcess`, then polls briefly until the count drops to two. That only covers a temporary file that has already been made and marked. The temporary file seems to be created first and marked delete-on-close afterwards through a separate `SetDeleteOnClose` call. Between the two there is a moment when the file exists without the mark, and a process killed in that moment leaves it behind for good.

The fix belongs on the production side. The temporary file should be created with `FILE_FLAG_DELETE_ON_CLOSE` so it is marked from the instant it exists. When a replacement is committed, the mark comes off through the extended disposition class, where the system supports that. The ordinary disposition call cannot clear a mark set by that flag, so I need a separate helper, `KeepOnClose`, which reports false where the mark stays: older systems, FAT and Wine. Creation, including the copy of the replaced file's access list or the owner-only security, moves into one `MakeTemporaryFile` that takes the extra flags. `ReplacementFile` then has to remember `replaces_` and `owner_only_` so it can make the file again the other way when the mark cannot be taken off. The exact fallback path still needs working out in the class itself. Patching the old create-then-mark order, for example by marking sooner, would only shrink the gap, not close it.

For the test, I'll pull the launch-and-kill part out into `EndReplacingChild(dir, again, delay)`. The existing test keeps its shape through it, with `again` false and no delay. A second environment variable, `QUARN_REPLACEMENT_CHILD_AGAIN`, switches the child to a different mode. It writes `ready` first and then loops forever, constructing and dropping a `ReplacementFile`, so the kill lands somewhere inside the making and abandoning of temporary files. Dropping an uncommitted replacement probably discards its temporary file already, since that is what the existing test relies on. The skip message becomes generic because two parents now run the child.

The three-file check has to go from the shared helper. In the looping mode, the number of files at the `ready` moment is meaningless. The polling loop after the kill should also go, replaced by checking that `WaitForSingleObject` returns `WAIT_OBJECT_0` within its 10000 ms bound. Once the process has really ended its handles are closed, and delete-on-close has acted, on Windows and under Wine alike. Polling would only hide a timed-out wait. Checking the return value turns a child that never ended into a visible failure rather than a confusing file count.

The new test, `AProcessEndedWhileItMakesTemporaryFilesLeavesNone`, runs 20 rounds. Each round ends the child `round` milliseconds after it signals ready, so the kills spread over 0 to 19 ms of the loop. Some of them should hit any unmarked window if one remains. After each round it asserts that exactly two files remain, the target and `ready`, and deletes `ready` so the next round waits for a fresh sign. `ASSERT` stops at the first failure, so a leftover file does not cascade into nineteen misleading counts. `SCOPED_TRACE` names the delay that caught it.

Both tests finish by reading the target and expecting "old". A kill during any phase must never replace or damage the file being replaced. The test cannot prove that the window is gone, because timing is only sampled. But against the old create-then-mark order it has a real chance of catching a leftover file, and with the file marked from creation it should never find one.